The librarian's popup menus open but do nothing when an entry is picked, and the main menu offers only import and help. The shared menu base also carries bank-browser details (filling from the library tree, ticking the selected bank), so other menus that are not bank lists have to work around them. I want each popup to act on its own choice. The main menu should offer its request, store and save entries according to whether the editor is in multi mode. Bank menus should keep their layout and ticks. Cancelling a menu or opening an empty one should do nothing.

Today `IPopupMenuControl` does two jobs. Its `OnMouseDown` finds the plug's GUI surface, returns early when there is none or the top-level menu has no items, opens the menu at the control's rectangle, and passes the menu that comes back, when one does, to a virtual `onChoice`, which does nothing in the base. The class also holds all the bank-list machinery: `fillFromTree`, which walks three levels of folders and sub-folders; `fillFromBanks`, which builds a flat list using `Korvid::shortenedBankName`; `addBankItem`; a `mBankItems` table that maps a menu and index to a `PatchFile`; and `matchesSelection`, the tick test that also accepts the shortened "prefix~" display form of a name. Every subclass inherits this, including the main edit menu, which has no banks.

That mix is the real problem. The main menu now needs entries that depend on mode and that act when chosen, such as request, store and save-as sub-menus. The bank browsers need their own layout rules and their own way to resolve a choice against the active tree. A single `onChoice(menu, index)` hook, sitting on top of a bank lookup table that lives in the base, fits neither. So I am reducing the base to what every popup shares: owning the top-level menu and its sub-menus, showing the menu, and a few helpers. The bank filling, `bankOfItem` and the tick test move into a new bank-folder popup class. There the tick test works on the bank's file and folder names, and it checks the shortened form against `kMaxShownNameLength` rather than only the prefix length.

I could keep a virtual `onChoice`, but I will replace it with a protected `showMenu()` that blocks until the menu closes and returns the menu, top level or sub-menu, that holds the chosen item. The base stops overriding `OnMouseDown`, so each subclass handles its own click. It can rebuild its entries first, for example when multi mode has changed since the last build, and then act on the result with its own local pointers such as the import or help sub-menu. This keeps the choice handling next to the code that built the entries.

The edge cases sit in `showMenu`. A missing surface returns null. An empty menu is never opened, because it would show as a bare frame, and also returns null. A closed menu that comes back with no choice, meaning a negative chosen index, now also returns null. Previously that case reached `onChoice` with an index of -1, and every caller had to guard against it. Callers then need only one null check.

The shared helpers cover what several menus repeat. `uncheckAll` clears ticks across the top level and every sub-menu by calling `CheckItemAlone(-1)` on each. `redrawAfterPopup` redraws and then calls `SetDirty(false)`, because the blocking popup leaves the control needing a repaint. `postRequest` builds a `JobArguments` with the job code, part and destination and posts it through the editor's `MIDIMessageManager`. When the data goes to the editor, the callback sets `dumpExpected`, probably so the incoming dump is recognised. It returns false when there is no editor or manager. `clearMenu` no longer has a bank table to empty. The header drops its string, `FolderFiles` and `PatchFile` dependencies, and it gains a const `getMenu`. The subclasses all need a look so they override `OnMouseDown` themselves.

Tests should check that `showMenu` returns null for an empty menu, for a missing surface and for a cancelled menu. They should check that `uncheckAll` leaves no ticked item at any level. They should check that `postRequest` returns false without a manager, and that the posted job carries the code, part and destination given, with `dumpExpected` set only for requests sent to the editor.